The stitch command is looser than the converter it claims to mirror. It stitches any photo, including ones without usable calibration or ones that are already panoramas. It gives no way to choose whether an existing output file may be replaced, and nothing stops OUT from naming the input photo itself. Two runs can pick the same default name. Ctrl-C or SIGTERM can leave partial files behind. Errors come out as raw codes. I want photos qualified and refused the way the converter does it, and existing outputs replaced only when the user passes `--overwrite`, never the input photo. I also want clear failure text, a distinct exit code for an unreadable input, and a clean stop on signals.

Today RunStitch collects inputs and builds one (input, output) pair per photo. When no OUT is given, it fills in DefaultOutputPath before StitchPhoto runs. It then calls StitchPhoto with rotation and quality and no output options. Success prints the path. Failure prints PhotoResultMessage with the numeric code and bumps a counter. Nothing checks whether the photo is a calibrated camera shot or an existing panorama, so the converter and this command disagree about what they accept. A named OUT goes to StitchPhoto unchecked. The default name is picked once, up front, so another run can claim it between choosing and writing.

I'll move the per-photo work into a helper, StitchOne, that returns an exit code. It starts with convert::CheckConversionInput. A read problem is reported with CauseText and returns kExitUnreadable. A verdict other than kQualified is reported with ui::LoadString of that verdict. That way the refusal wording comes from the same source the converter uses, instead of being invented here. For a named OUT, I ask cli::OutputRefusal(out, {in}, true, overwrite). Handing it the input list is what lets it refuse writing over the photo itself. For an existing file it appends the hint to give --overwrite. Failures from StitchPhoto go through convert::PhotoFailureText instead of the raw code.

For default names I don't check for a free name and then write, because that window is exactly the race. StitchPhoto already reports kPhotoOutputExists. So when the name is unnamed, I recompute DefaultOutputPath and try again, up to 100 attempts, and stop at once on any other result. PhotoOutputOptions.overwrite is set only when the user named OUT and asked for --overwrite. A name the program picked must never replace an existing file. The jobs vector now holds an empty output to mean "first free name", and the name is resolved inside the helper rather than in RunStitch.

Before the loop I call cli::EndOnSignalsAfterCleanUp. Ctrl-C or SIGTERM during a stitch then discards the temporary file and the claimed name, and the process exits with the signal's code, 130 or 143 per the help text. The exit code keeps the rule "1 when any photo failed", with one exception: if there is a single job and it was unreadable, kExitUnreadable passes through. In a batch, mixing that code with other failures would mean little. The usage line, the header comment and the registration help gain --overwrite, and the help explains qualification, the claimed name and the signal behaviour.

Convert hands photos to this subcommand, so it has to stop computing the default name itself and instead pass OUT or --output-dir plus --overwrite. Otherwise the retry and the refusal checks never apply on that path. Merge gets the same treatment: an --overwrite flag, a refusal check before writing, and a retry on CONVERT_ERR_OUTPUT_EXISTS. The engine runner gains OutputRefusal and signal-aware exit codes. Whether CheckOutput really treats the photo path as untouchable even with --overwrite still needs a look.

Tests should pin down several behaviours:
- A named existing OUT is refused without --overwrite, with the hint, and is replaced with it.
- OUT equal to IN is refused either way.
- An uncalibrated photo and an already-stitched one are both refused with the converter's wording.
- A default name that another run has taken is skipped to the next number.
- A single unreadable input exits with kExitUnreadable, while a batch exits 1.
- A SIGTERM mid-stitch leaves neither a temporary file nor the claimed output, and exits 143.